The general settings are held as raw stored text: LOG, TOOLBAR, STATUSBAR, SYS_SYSTEM, SYS_TIMER, SYS_STARTUP, SYS_SUB, SYS_AUTO and SYS_FC. Every reader has to remember its own rule for what counts as on. Most switches are on only when exactly "1", but the bars are shown unless exactly "0". The subfolder depth may be empty, a number, or junk. I want these settings exposed as meaningful typed values. The depth should be parsed once and treated the same way when typed and when stored. A settings file that is loaded and saved unchanged must still be written back exactly as it was read.

Today SystemSettings is a bag of QStrings. The header offers isOn, isShown and switchText so callers can interpret them. MainWindow::loadFromSettings calls isOn(settings.SYS_AUTO) and isShown(settings.TOOLBAR). GeneralPage::load special-cases an empty SYS_SUB by showing "0". GeneralPage::store writes back whatever text is in the depth field. Each setting key in the registry hands out a QString& into the struct. That works, but the interpretation of each key is spread across every consumer, and nothing stops one of them from applying the wrong rule.

I want the struct to carry what each key means. Each switch becomes a bool with a descriptive name: logOnlyDeleted, toolbarShown, closeToTray, schedulerOff, saveHistoryByDate, logEachItem and so on. The two bars default to true and the rest to false, so a missing key behaves as the old text rules did. SYS_SUB becomes an Element<qint64> produced by subfolderDepthFrom. Empty or blank text gives 0, meaning every level, and anything else goes through wholeNumberElement, so a non-number is an absent element. The options page then shows a missing depth as empty, and 反映 asks for a number. I also lower-case settingsPath and historyName to match.

Since a key can no longer expose a reference to text, each SettingKey needs a parse function and a format function. Switches write "1" or "0", and the depth writes the number or empty. The cost is round-tripping: a stored "2" or " 0" for a switch, or "03" for the depth, would come back normalised. To avoid that, Settings keeps systemTexts, the text each general key had in the file. On save, the original text is written whenever the parsed value still equals what that text parses to. I still need to check that loadSettings and the save path actually fill and consult this map for the system keys only, using isSystemKey.

Every consumer has to move over: MainWindow's toggles (toggleToolBar and friends), GeneralPage load and store, and anything else that touched the old fields or the removed inline helpers. I need to find all of those before the helpers go. Tests should cover the following:
- "1" versus other text for ordinary switches.
- "0" versus anything else for the bars.
- Empty, blank, numeric and junk depth.
- A load and save without edits that reproduces odd texts such as "2" byte for byte.
- A changed value that is written as "1", "0" or the number.